On a trend control with a dark background, the scroll bar under the plot still uses the light system colours, so it glares. It should take on a dark look that fits the background. The dashboard also needs to know how much image memory each trend keeps at its current size, so it can budget for large or numerous controls.

Today TFordTrend gives its QScrollBar the default palette no matter what BackColor the view options hold. A black plot therefore gets a bright system scroll bar underneath it. I'll add a private followBackColor() and call it from the constructor and from the options' changed signal. It caches the last background in m_scrollBack so that an unrelated option change does not rebuild the palette. For a background with lightness of 128 or more it resets the scroll bar to a plain QPalette. For a dark one it blends grey into the background for Window, Button, Mid, Dark, the text roles and the rest except Shadow, which takes the background itself, in every colour group. I prefer this to a stylesheet because a stylesheet would override the platform style completely.

TControl is gaining a virtual imageBytes() that returns 0 by default, so the trend overrides it. The count has to cover the bitmap at the present size even if the bitmap has not been made yet. So I compute it from TrendGeometry::compute rather than from m_bitmap: width times height times 4. Tests should pin that byte count for a given size. They should also check that the palette switches between dark and light backgrounds, and that setting the same colour twice leaves it unchanged.